The BVH cast test that checks casts against the exact triangle test builds its sliver triangles with one fixed tiny offset from the midpoint of an edge. All of these slivers are thin enough to go to the exact test, so the single-precision path is never tried on thin triangles that it is still allowed to judge. The sliver cases should hold both kinds of thin triangle, and the test should fail if either kind is missing. Rounding errors on slivers would otherwise go unnoticed.

Right now the sliver branch moves every third point to the midpoint of its edge plus a random offset scaled by 1E-4f. That leaves each sliver so flat that it is probably always flagged Exact in its TBVHCastTriangle. The fast path's tolerances, which depend on the stored normal N, are then never tested on thin triangles that stay on the fast path. That is where they matter most. On a sliver the normal swings a long way when one edge is rounded. CastInfo is changing to build N the way TTriangle::ToPlane does, from float edges and a float-rounded cross product, and it will return early when the length is zero. A test that only makes extreme slivers cannot catch a regression there.

I'll cycle the offset through four sizes, 1E-4f, 0.01f, 0.03f and 0.1f, indexed by (i / 3) % 4. That gives a spread from clearly exact-only to thin but still single-precision. Picking just one middle value would depend on where the Exact threshold happens to sit. A spread tolerates a threshold that moves between cases.

The chosen sizes are only guesses about where that threshold falls, so the test has to check its own coverage. After BuildBVH I count the Exact flags over G.CastTriangles(). I expect more than 10 of them, and more than 10 triangles that are not Exact. The scaled and offset cases, such as "far from the origin" and "small", do not have to satisfy these bounds. The cast loop then still has to match the exact test hit for hit.